Printing the board today has two problems. First, it comes out at one printer dot per screen pixel, so its size on paper depends on the printer's resolution. On a fine printer the board is tiny. Instead, a cell should print a quarter inch across, the same size it has on an ordinary screen, and shrink only when the board would not fit the page. Second, when printing to PDF, the dialog should propose a sensible file: the game's name, saved in the folder of the last game.

Right now Printer() builds a HighResolution QPrinter, and PrintBoard draws one device pixel per board pixel, scaling down only when the board would overflow the printable area. The physical size therefore depends entirely on the device's dots per inch. I'll fix a board pixel at 1/96 inch, so a 24-pixel cell becomes a quarter inch. PrintBoard will then scale by the device's resolution divided by 96, capped so the board still fits the printable area. Drawing still starts at that area's top-left corner. The header comments need to say this.

For the PDF name, the printing class has no idea what the game is called or where the last folder was. The app does know, so the constructor takes a second callback, fnProposedPdf. The app builds the path from the document's name ("Game" while untitled) plus ".pdf", placed in the last folder if it still exists, otherwise the current directory. The existing folder check moves into a shared LastFolder(). Setting the printer's output file alone is not enough. QPrintDialog refills its "filename" field when it shows, both from the command and from inside the preview. So a helper object filters Show events and sets that field just afterward. I also keep the last proposal in m_strLastProposal and add FileToOffer(). If the player has already chosen a file, for example in Print Setup, that choice is offered instead of being overwritten. Tests should check that a board that fits is a quarter inch per cell in the preview, and that a file chosen in Print Setup is the one that gets used.